When every speed chosen in the sizing form is too slow for a fire lift, the sizing search still runs and comes back with an empty list. That looks like a search that simply found nothing. Take the 30-storey building with 90 m of travel: at 1 m/s or 1.5 m/s no car can cover the run within the fire-lift limit. In that case the search should be refused, the refusal should point at the speeds entry, and it should say the 60 s requirement is why, so the user knows to pick a faster speed.

Today runSizingSearch goes through the chosen speeds and puts each one that cannot meet the fire-lift run time into outcome.tooSlowSpeeds. It then goes straight on to the loop over cars and loads. If every speed ends up in that list, nothing is left to evaluate, and the user gets an empty result that cannot be told apart from a real search that met nothing. The fix I'd make is to refuse right after the speeds are sorted into fast enough and too slow: when tooSlowSpeeds is as long as targets->speeds, return a Refusal on "sizing.speeds". Its message quotes the fire-lift run time through figureText and asks for a higher speed.

I could have reported this inside the outcome as a special "met nothing" state. I'm not doing that because the entry the user has to change is the speeds, and a Refusal with an entry name is the existing way to point the form at one field. The same reasoning covers the leastCars-above-maxCars and leastLoad-above-the-largest-standard-load refusals that are being added in checkSizingEntries alongside this.

In the test file, the building setup in LimitWhatIsTried (29 floors entry, population 1500, 90 m travel) moves into a shared fireLiftBuilding helper. The new EverySpeedTooSlowIsRefused test sets the speeds to "1" and "1.5" and runs the search on that building. It should check three things: the result is a Refusal, the entry is "sizing.speeds", and the reason contains "60 秒". That fixes both the field named and the limit quoted. LimitWhatIsTried still has to pass, because there some speeds remain fast enough and the refusal must not fire.